The transition drawer needs only a filter's kind, length and progress. Today those values exist only on the whole slide descriptor, which also carries effect params and the owned filter object. The drawer should be able to take just the run parameters, so a filter can be driven without a full loader-side descriptor.

Right now TZemFilter bundles two concerns. It has the run values effectClass, effectType, duration and progressTime. It also has the loader's part: the TEffectParams and the unique_ptr<TObj> filter that CreateFilter fills on first use. Anything that only needs to know what to run and how far along it is still has to depend on the whole descriptor. I'll split the four run fields into their own TObj-derived base and have TZemFilter inherit from it. I prefer that over a separate struct member because every existing access like fx->effectClass keeps compiling, and a TZemFilter can be passed wherever the base is expected with no copying.

Field names, types and defaults stay exactly the same, so behaviour doesn't change. The test should read the descriptor through a const reference to the base and check that effectClass and duration still come through from the time line. Any remaining code that uses TZemFilter only for these fields probably can move to the base type, but I still need to check each caller.